When a settings file holds a number too large to parse, the error only says it couldn't continue after reading some text, which hides the real cause. Out-of-range numbers should be named as such, with the general syntax message reworded. The backtest refusal test should fail on the settings themselves, not on absent data.

Right now `SyntaxProblem` handles only two cases from the JSON library's message. Premature end of input gets its own wording. Anything else is searched for "last read: '" and turned into "读到 '…' 时无法继续". An overflowing number therefore looks like a plain syntax stall, even though the library's message probably says "number overflow parsing '…'". I'll use one small helper that finds a given prefix, takes the text to the end of the message, drops a trailing quote and elides it with `ElideForDisplay` to `kMostQuotedChars`. I check the overflow prefix first so it wins, then "last read", and fall back to "语法错误". The last-read wording becomes "无法继续，最后读到 '…'". The hostile-file test for a megabyte literal has to expect the new phrasing, "最后读到 '\"recent\": k".

In this test file, the backtest row for settings of another maker still points `--data-dir` at `noData`. A run there can probably fail for lack of history before it ever validates settings, which means "未知的键" is not reliably what is being tested. I'll store a real history (`MakeHistory(10)` via `StoreHistory` into `Config.db` under `m_files`) and pass `m_files.path()`. That way the refusal has to come from the unknown key in the settings.